The benchmark programs don't follow the project's naming style. Their local variables, parameters, a global flag and a struct's fields use snake_case, such as all_targets_met, per_pixel, left_ear and character_rects, while the rest of the code uses camelCase for these. This inconsistency makes the benchmarks look foreign next to the code they measure and invites more drift. Bring the identifiers these programs own into line with the camelCase convention. Nothing they print, compute or return should change, and no library interface they call should be renamed.

The region benchmark draws a character and a checkerboard into a Picture. It times how long the library takes to turn a picture into a region and compares that time against a GetDIBits floor and a per-pixel GetPixel plus CombineRgn shaper. The results are collected in a Timing struct with the fields ours, floor and per_pixel. Measure takes a per_pixel_peer flag that decides whether the slow reference is also timed and whether its region is compared with EqualRgn. Verdict prints "met" or "MISSED" and folds each result into the global all_targets_met, and main returns 0 or 1 based on that flag. Inside DrawCharacter the locals left_ear, right_ear and font_selection are snake_case too, as are character_rects and small_rects in main.

Nothing is broken here. The problem is only style. These names break the camelCase convention used for locals, parameters and fields elsewhere, so I am renaming each of them to its camelCase form: leftEar, rightEar, fontSelection, allTargetsMet, perPixel, perPixelPeer, characterRects and smallRects. The POP3 pipelining benchmark has the same problem in one_by_one, so I am renaming that to oneByOne at the same time to keep the two programs consistent.

I am deliberately limiting the scope to names these files own. Identifiers from library types stay exactly as they are. That includes p.width, p.height, p.dc, the katanuki functions and pelimo::pop3::Limits{}.pipeline_window, which is snake_case but is a member of a library type. Renaming those would change a public interface, which is a much larger job than a style pass on benchmark code. The same restraint applies to everything users can see. The printf format strings, the verdict descriptions such as "character: 20x faster than per-pixel", and the "REGIONS DIFFER" marker all keep their wording, so anyone comparing old and new output sees the same text.

The Timing struct needs the most care, because its field is read in several places. Measure assigns t.per_pixel, prints it and divides it by t.ours, and main reads c.per_pixel and s.per_pixel in the verdicts. Every reader has to move to perPixel together, or the build fails. The board measurement's result b is used only for ours and floor in the lines I am touching. I still need to search the rest of the file for any remaining per_pixel, all_targets_met or other old spelling. The global flag is written both in Verdict and inside the per-pixel branch of Measure, which also folds in the EqualRgn result, and it is read twice at the end of main. All four of those sites need the new name.

The renames must not shadow or collide with anything. A local named perPixel, for example, must not clash with a function such as PerPixelRegion. Since C++ is case-sensitive and the types and functions here start with a capital letter, that is fine. Aggregate initialization of Timing with t{} is not affected by a field rename, and the lambdas capture by reference, so they pick up the new names without any other change.

To verify the change, I will check that both benchmarks build cleanly and that a run produces the same lines, in the same format, as before. The exit code must still follow the combined verdicts and region equality, so main should return 0 only when every target is met and the per-pixel regions match. A grep for the old snake_case spellings in these files should come back empty, apart from library members such as pipeline_window.